When a measured lobe raster is folded into a power profile, only positive samples count, so noise around a dark floor adds a spurious positive bias to the profile's power. Negative samples should be kept so the noise cancels, while the cumulative profile still never decreases.

ProfileOf walks the raster of each lobe at a given stride and skips any sample where `!(value > 0.0)`. That drops zeros, negatives and NaNs alike. For a raster whose background is a dark level with symmetric noise, throwing away the negative half keeps only the upward fluctuations. Every dark pixel then adds positive power, and `total` and the cumulative curve are inflated, most of all at large radii where there are many background samples. I will skip only exact zeros, so signed values go into the bins and the noise averages out. A side effect is that NaN samples no longer get filtered; whether rasters can contain NaN still needs a look.

Once signed values are binned, a bin can go negative, and then a running sum in `cumulative` could drop. Consumers probably treat it as monotone, for example when inverting it to find an encircled-power radius. So each entry becomes the maximum of the running sum and the previous entry, which clamps dips without changing `sum`. `total` still holds the true signed sum, so a net-negative region can leave `total` below the last cumulative value. A test should feed a zero-mean noise raster and check that `total` comes out near zero, and that `cumulative` is non-decreasing when one bin is negative.